When the meter goes away while the plan editor is open, for example because its process stops partway through a Receive, and a new meter appears on the same port path, pressing Receive again in that same editor should read the new meter's whole plan set. That means all 64 plans, with no error box. The user should not have to close and reopen the editor after the meter is replaced.

The editor's Receive sends one "*?JI" query per plan line and fills ChanPlanListBox with the 64 plans. If the meter's process stops partway, the user gets one prompt. My concern is what happens next. The port object may still hold the old, dead pseudo-terminal, so a second Receive would probably fail against nothing, even though a fresh meter is waiting on the same path. The other dialogs need the same guarantee: the firmware update retry, plan Send, data logger LIST ALL and the monitor's polling. The serial layer gets a ReplaceSim helper that stops the simulator and starts a new one on the same link path. The real fix belongs in the port, which probably should reopen the path with the mode, rate and time-outs it had before. Patching each dialog separately would be the wrong place for it.

For this editor, the test should pin the user-visible outcome. I store a full plan set and inject a fault on "*?JI" at line 25. After Receive, exactly one prompt should appear. Then I replace the simulator and store the full set again on the new meter. The second Receive should show no prompt, all 64 entries should read P0 through P63 after trimming, and the new meter should count exactly 64 "*?JI" queries. That count shows it was read once, whole, with no leftover or repeated requests.